When a pad is plugged back in, or is unplugged, it does not reliably count as active for that frame. The XInput packet number can match the previous frame's, for example when the pad returns holding the same controls, or returns with a real number equal to the one the code made up when the pad left. Arriving and leaving should always be reported as activity for that frame, and the pad should still go idle afterwards.

Today `XboxPad::Poll` handles a failed read by copying `xsPrevious_` into `xsCurrent_`. If the old gamepad state was not at rest, it zeroes it and increments `dwPacketNumber`, so that `UpdateActive` sees a packet change on the release frame. That invented packet number is the weak point. When the pad comes back, its real packet number can equal the one I made up, and then the arrival looks like no change. A pad that leaves while already at rest produces no packet change at all, so its leaving is never reported. Activity is being inferred from packet numbers, which were never meant to signal connect or disconnect.

Instead, I record whether `bConnected_` differs from its value at the last poll, and `UpdateActive` treats that as news alongside a packet change. With that in place, the disconnect path no longer needs to fake a packet. It keeps the previous packet number and zeroes `Gamepad`, so later disconnected polls compare equal and go idle. The header comments for `Poll` and `UpdateActive` and the member docs need to match. The unplug test should also assert `IsPadActive` when the pad is re-plugged with the same controls held, next to the triggered checks it already has.